When a report runs its counting pass before the final one, a memo whose text splits across pages does not keep track of where each part ends. The next part then starts at the wrong line, so the layout and page count of the counting pass can differ from the printed result. Any page total shown in the report can then be wrong. The counting pass should split memo text exactly as the final pass does.

Today `TnbMemoView::Draw` skips `DrawLines` whenever `SuppressDrawing` is set, and `DrawLines` itself returns at once under that flag. For an ordinary paint that is fine, because nothing needs to be drawn. For `dmPaintPart` it is not. The horizontal loop in `DrawLines` is also where `FirstLine` is set to the first line that no longer fits, and that is the line the next part of a split text starts from. In the counting pass that loop never runs, so `FirstLine` never advances. Later parts then begin at the wrong place, and the pass lays pages out differently from the final one.

My fix is to keep `DrawLines` as the single place that decides where a part ends, rather than copying the line walk into `Draw`. `Draw` calls it whenever the mode is not `dmMeasure`, without checking `SuppressDrawing`. `DrawLines` returns early only when it would not paint and the mode is not `dmPaintPart`. Inside, I keep the `y`/`FirstLine` bookkeeping and guard only `PaintHorizontalLine`. The rotated branch becomes `else if (paints)`, since it paints and does not set `FirstLine`. `ApplyFont` still runs in the counting pass, so line heights match the final pass. A test should build a two-pass report with a memo long enough to split over several pages. It should check that each part starts on the same line in both passes and that the page total equals the printed page count.